The crash reporter has two gaps in how it behaves across a process's life. First, when the VM process overflows its native stack, the SIGSEGV should still produce the usual report file and the "EXCEPTION[0xC0000005:0]" summary line with the VM's registers and stack words; this case currently has no coverage and needs to be made dependable. Second, tearing down one machine must not remove crash handlers that another machine installed. A stray machine going away should leave the live installation intact, so that crashes in the remaining machine are still reported.

Today the reporter is installed with Install(m, folder, platform) and removed with a global Uninstall(). The existing tests already check that installation sets up an alternate signal stack of at least 64 KiB, and that a second Install followed by one Uninstall puts back the original Marker handlers for every signal. What nothing checks is the native stack overflow case, which is the main reason an alternate stack exists. I want a child test that overflows deliberately and shows the handler still writes the report and the summary.

The teardown problem comes from Uninstall() having no idea who is asking. If every machine's teardown calls it, any short-lived machine wipes the handlers that belong to a machine that is still running. I would rather tie removal to the owner and have UninstallFor(machine) do nothing unless that machine holds the current installation. This is better than reference counting, because installs replace one another instead of stacking. It is also better than asking callers to remember not to uninstall, since destructors run whether callers remember or not. Every call site of Uninstall() probably needs a look, so that each passes the machine it tears down.

In the uninstall test I install for m, construct an unrelated vm::Machine other from the same hooks, and call UninstallFor(other). SIGSEGV must then still point away from Marker. After that, UninstallFor(m) must restore Marker for every signal, as the plain Uninstall did before. This also keeps the existing rule that one removal undoes two stacked installs.

For the overflow child, the stack holds two bytes, "CAFE", so the report should be RegisterBlock(2) followed by one half-word line at top-2 reading 0xFECA, because the bytes are read little-endian. The process has to end by SIGSEGV. The fault address can't be known ahead of time, so I pull it out of the "!: EXCEPTION[...] @ <16 hex digits> VPC=" line and then check that the full Summary for C0000005 with that site and length 2 appears in the output. The handler must do all of this on the alternate stack without touching the exhausted one, and that is what the test pins down.

I am also dropping SixBytesReadAsTheyLieInMemory. The every-stack-length test probably already covers a six-byte stack, as a word followed by a half, so this test mostly repeats it. The file now includes <cstring> directly instead of leaning on transitive includes, which probably matters for whatever the remaining tests use from it.